Windows across the app are opened directly with exec(). Nothing checks that a window has a name that key scripts and box routing can find it by, and modality is left to each caller. Every window should open one consistent way: application-modal, and refused before it shows if it has no name.

Right now each dialog opens with its own QDialog::exec(). That includes WIN_ORVANCLIENTES, the add dialog and grid window in EDITCODPRDCLI, and the message box in WindowUi::msgBox. So there is no single place to require an objectName or to fix modality. A window left unnamed probably shows up fine and only fails later, when a key script tries to reach it. Adding a check at each call site would scatter the rule. I'd rather have one helper in the window kit, next to openWindow. It throws std::logic_error with the window title when objectName is empty, sets Qt::ApplicationModal, and then returns exec()'s result. Callers that compare against QDialog::Accepted keep working unchanged.

Every exec() call site has to switch to the helper. That includes the ones inside lambdas, like the add dialog, and the class-based run() methods. Files that don't include the kit header yet need it. The dialogs I touch still need checking that they set a name, or they will now throw. A test should check that an unnamed QDialog throws and never becomes visible.